The QGuiApplication that is created on demand is never destroyed. At process exit, Qt's process-wide objects go away while it is still alive, so resources it holds (such as the font configuration) are never released properly. The application should end cleanly at exit, while Qt can still release what it holds.

Right now EnsureGuiApplication saves the C locale and creates a QGuiApplication with new into a function-local static pointer. It then restores the locale and casts the pointer to void. Nothing ever deletes that object. Qt's own process-wide objects are torn down at exit, and the application outlives them, so its cleanup never runs properly, and the font configuration probably stays held. I could turn it into a plain static object instead of a pointer, but then its destruction order relative to Qt's globals is the very thing I can't rely on. Registering an atexit handler right after construction fixes the order: handlers registered later run earlier, so the delete happens before Qt's globals go. The handler is a captureless lambda, and the pointer moves to namespace scope.

The handler also sets the pointer back to null after deleting. I need cstdlib for atexit. I should check that EnsureGuiApplication still only constructs once, so the handler is registered a single time. A test should pin down that a program which creates the application and renders exits cleanly, without crashes or complaints at shutdown. The regex removal in the SVG test probably avoids some unrelated static state at exit, though it may be unrelated.